The site's API answers only a client that already carries the cookies of the site's pages. Today only the NSE site code visits its home page before its first request, and it does so once per site object, not once per run. Any API request from another path fails until a refusal triggers a refresh. Every API fetch should first pick up the home page's cookies, once per run, in the shared transfer layer.

At present the home page is fetched in only two places. NseSite::Fetch keeps an m_visited flag and gets kSiteAddress once per object. Attempts in the HTTP transfer fetches HomePageOf(host) only after a refusal, as a cookie refresh. I want HttpTransfer::Fetch to visit the home page before an address whose path begins /api/, but only when HomePageOf gives a page for that host. The visit should happen once per run. The per-run state that all transfers share is TransferPacing, next to nextSlot and refusedHosts, so a set of visited home pages belongs there rather than in a flag on each site object.

I move the refresh body into a helper that also records the page as visited. That way the pre-visit and the refresh share the same pacing, temp-file cleanup and abort handling, and a refresh counts as a visit. NseSite then drops its own visit. Tests should pin three things: an API address gets one home visit per run even across many fetches; a non-API address gets none; and an abort during the visit ends the fetch as Aborted.